The JSON helpers (Value, parseJSON, writeCompact, member, str, num, isTrue) sit in the client namespace. They are no longer client-only. The MCP message code and the end-to-end server tests lean on them too, so every call reads as if it reached into the client. That misleads readers and ties unrelated code to the client's namespace. The helpers should be reached under a neutral namespace that says what they are, and every caller should move to it, with no change in behaviour. In particular, the tests' expected compact JSON strings should still match exactly.

Today the end-to-end API header pulls in its Value type with "using client::Value" and calls client::parseJSON, client::writeCompact, client::member, client::str and client::num. It uses them in Answer::error, Api::post, the answer parsing, registerUser, idOf, numOf/strOf and the Poller. None of that has anything to do with the client program. These are general JSON utilities that the MCP reader (readMessage, idKey) and the server tests also use. The helpers are probably moving to a json namespace, so every call site has to follow. Otherwise the build breaks on the old qualifier.

I could keep a namespace alias or a "using namespace client" shim so callers compile unchanged. But that keeps the misleading name alive and hides which code depends on what. Spelling json:: at each call is mechanical, and it makes the dependency honest. So I am rewriting the qualifiers rather than aliasing.

One wrinkle is in Answer: it has a data member named json, and inside error() the expression json::str(json::member(json, "error")) uses both the namespace and the member. The "json::" form is a nested-name-specifier, so lookup of the name before "::" considers only namespaces, types and templates. The data member is ignored there, and the bare json argument still means the member. It should compile, but I'll check the compiler agrees. If it proves confusing, renaming the member would touch every test that reads a.json, so I'd rather not. The same holds in the answer helper that assigns a.json and passes &a.json to parseJSON.

The other users need the same treatment: the server flow and store/upgrade tests, and the MCP message code. I also still need to check any remaining client code for leftover client:: references to these helpers. No behaviour should change. The tests that pin the compact output strings, with sorted keys and \u003c escaping, are the real check: if they still pass byte-for-byte after the move, the helpers were moved and not altered. A clean build of every target that included the old header is the other check.